When a point-vs-box collision test misses, the items keep the pending hit effects from an earlier hit. An armed LDS field or sink can then act on a stale arming that no box test produced. A miss should leave both items with nothing pending.

Today CollidePointsWithBoxes writes pendingHitEffects onto the large owner (boxBits) and the small owner (pointBits) only when `touched` is set. A miss skips those writes, so whatever an earlier frame or test left stays in place. In the collision test this shows as the large item keeping 0x77 on a miss. For an LDS field that is armed by a hit, a leftover kArmedByHit could strike its docked members on a frame when the ship's point is in no box. I could clear the word explicitly in the field's response instead. It is simpler, and covers sinks too, to have every test hand both owners what it gathered. On a miss that is zero for both.

The existing collision test has to change. It should seed the small item too (0x88) and expect 0 on both after a miss, while a hit still gives 0x300 and 0x40. A response-level test should step an armed field with the ship within the hull but in no box and check that no member is struck. Callers that read pendingHitEffects after a miss probably need a look.